A headless crawl today cannot be interrupted cleanly or picked up again. If the process gets SIGINT or SIGTERM, the work done so far is lost. The run does not end the search in an orderly way or write out its tables, and nothing remains to resume from. I want a session file option for the headless runner that keeps the search's progress on disk and continues a stored search when the file already holds one. SIGINT and SIGTERM should stop the search, write the tables gathered so far, and exit with the conventional 128-plus-signal status. Long crawls must survive interruption.

Right now runHeadless parses the options and builds the browsers, the clock and the SearchSession. Then runSearch starts the search from the joined addresses and spins a QEventLoop until the session is idle. The only thing that quits that loop is a documentComplete handler that checks isIdle. A signal therefore kills the process outright. No table gets written, and the status is whatever the default signal action yields. The headless path also has no way to persist or restore a search. The parsed options probably carry a sessionFile now, but nothing in this function uses it yet.

For stopping, I construct a stop-signals object early in runHeadless and hand it to runSearch. I connect its stopRequested signal to the loop's quit. After the loop, the existing session.stopSearch call already handles the shutdown. There is a race I have to cover. A signal can arrive after the object exists but before loop.exec runs, and a quit requested before exec would be lost. So the early return after startSearch also checks stop.received(). Returning there skips stopSearch. That matches what the idle case already does, though it is worth a second look to confirm that a started but unrun search needs no stop. At the end, received() doubles as the signal number, which lets me return 128 + signal. I do that only when status is still 0, so a write failure or session failure reports 1 and is not masked.

For the session file, I open the store with openSearchStore and read it. I then call restoreSearch on the session before any settings are applied and before runSearch. After that I attach a SessionRecorder. An open failure or a read failure prints a "quorvane:" message and returns 1 before any search starts. That is fine, because the user asked for persistence and we cannot provide it. A failure while recording is different. It arrives later through SessionRecorder::failed. At that point I only report it and set status to 1, and the crawl keeps going unrecorded, since its tables are still useful. To do this I move the declaration of status above this block so the failure lambda can set it.

Ordering matters in two places. The recorder must be finished after progress.finish() and before the tables are written. That way the store reflects the final stopped state, and a clean finish probably marks the session as not needing resume, much as the window code does in its destructor. The recorder's failed connection uses the recorder itself as context, so it is cut when the recorder is destroyed, though status is declared after the recorder and so ends before it.

I thought about restoring inside runSearch. But restoration belongs next to the store handling, and runSearch should stay about the event loop alone. Doing everything in the main loop without a dedicated stop object would mean unsafe work inside signal handlers. Keeping that behind a QObject that emits a signal is cleaner.

Tests should run the real binary against a local test site with a session file. Each test sends SIGINT or SIGTERM mid-crawl, then checks the exit status and checks that the partial tables exist. It then reruns with the same file and checks that the picture and page tables match an uninterrupted run. A separate test should check that an unreadable session file exits with 1 before crawling.